Row labels in the I/O status dialog are built in a fixed-size buffer, so a long label text, such as a translated pattern with multibyte Cyrillic, gets cut off, possibly mid-character. Labels should come out whole, and should be formatted the same way as elsewhere.

Today io_row_label formats the pattern from str(format_id) with index + 1 into a 128-byte char array through std::snprintf. Anything longer is silently truncated. With UTF-8 Russian text that limit is reached sooner than it looks, and a cut can split a character. The same fixed-buffer snprintf pattern appears in other places at other sizes (64, 1024), and tree_edit has its own sizing helper. I want one sizing formatter used everywhere rather than bumping this buffer, because any fixed size is still a guess.

So I route the call through platform::format_c from core/platform/numbers.h, keep the std::string copy of the pattern so the c_str stays alive, and drop <cstdio> here. Callers of io_row_label keep the same signature, and the argument is still index + 1. A test should pin down two things. First, a pattern longer than 128 bytes comes back untruncated. Second, index 0 renders as 1.